The browser test drives a WebDriver process over HTTP on localhost and sends its commands through Qt's network stack. That loads Qt's network plugins into the test process, which only needs to send plain HTTP/1.1 requests to a local port. Those plugins add weight and dependencies the test does not need. The test should keep talking to the driver the same way, with the same commands and JSON answers, but without pulling in any Qt network plugin. Some long lines in the file should also be rewrapped to a narrower width while I am in there.

Right now `request` builds a `QNetworkRequest` for 127.0.0.1 on `m_port` and hands it to the member `QNetworkAccessManager` `m_network` with `sendCustomRequest`. It then spins a local `QEventLoop` until `finished` and parses `readAll()` as JSON. Everything above it goes through this one function: `command`, `open`, `elements`, `click`, `script`. A `QNetworkAccessManager` brings in Qt's plugin machinery, such as bearer and TLS backends, even for a plain loopback call. I want none of that in the test, which is why it has to go.

The endpoint is a local driver speaking HTTP/1.1 with small JSON bodies, so a bare `QTcpSocket` is enough. `QTcpServer` is already included, probably to find a free port, so the socket adds nothing new to link. I will use a fresh connection per request and send `Connection: close`, so there is no keep-alive state to track. The blocking `waitForConnected` and `waitForReadyRead` calls replace the event loop, so `QEventLoop`, `QNetworkAccessManager` and `QNetworkReply` can all leave the includes and the member list. The request line carries the verb and path. The headers are `Host`, `Content-Type: application/json` and an exact `Content-Length`, even when the body is empty, since the driver may need it for GET and DELETE as well.

Reading the answer is the part that needs care. I keep reading until the header block ends at the first blank line, then lowercase the head and look for `content-length:`. If it is there, I stop once the body reaches that size and cut off anything past it. If the answer instead says `transfer-encoding: chunked`, I wait until the body ends with the zero-size terminator and then join the chunks. Joining means reading a hex size line, taking that many bytes, and skipping the CRLF after them. It stops on a zero size, a missing line end, or a size that does not parse. A small static helper keeps that out of the loop.

If neither header appears, the driver closes the connection at the end. So I stop when the socket is no longer connected and nothing is left to read, and the loop otherwise waits for more data. A failed connect within 5000 ms returns `std::nullopt`, as does a read that stalls for 60000 ms, which then comes out as an empty, non-object document. Callers already treat a missing answer as failure, so that behaviour holds. One edge case is a header name with extra spacing, like "transfer-encoding:  chunked". That form is unlikely from a real driver and I accept missing it. Another is the close-delimited case, where `content` keeps whatever followed the headers when the loop ends, so it is still parsed.

Nothing else in the class should change. `m_port`, `m_session`, the process and the temp dirs stay as they are. The project file probably no longer needs the network module linked into this test, though I still need to check whether `QTcpSocket` and `QTcpServer` keep it required. They most likely do, since they live in the network module even though they load no plugin. Separately, I am rewrapping a few over-long lines in `open`, `elements` and `aButtonPlaysItsRow` to a narrower column. That part changes formatting only.

The existing tests are the check. `aButtonPlaysItsRow` opens a page, finds the buttons, clicks them and runs scripts, which covers POST with a body and the JSON parsing of the `value` field. If session creation or teardown uses a different verb, that path gets exercised too. Both fixed-length and chunked replies should parse, depending on what the driver sends.